The gallery tests still build screens through the process-wide view-controller factory singleton. Meanwhile the rest of the test support is moving to an app that is launched and wired per test, with its own services, service shell and request context. Screens pushed by the gallery, such as the answering screen, the image browser and the note sheet, should come from the same factory and context that the launched app uses. Otherwise they may run against state the test never set up. The gallery should behave like the other window-level suites in this respect.

Right now the gallery has three kinds of screen creation. `Gallery::push`, `openAnswering` and the ad-hoc screens in `EveryScreenInTheWindowWithContent` (the `imageBrowser` browser and the `updateNote` sheet) all call `VDViewControllerFactory::shareFactory()`. Sibling suites are being moved off globals in the same way. They stop calling `installApplicationServiceShell()`, they connect the shell into the `AppServices` handed to `AppDelegate`, they go through `HTTPRequestContext::defaultContext()` for sessions and cookies, and `VDHelper::showMainVC` now takes the running app's context. So the factory that matters is probably the one owned by the launched app, not the shared singleton. A screen taken from the singleton may miss the services and context the test configured.

The direct fix is to ask the running app for its factory. The other suites use the test-support helper `testsupport::runningFactory()` from `tests/support/RunningApp.h`. I'll include that header and swap every `shareFactory()` call here for it, passing it into `answeringScreenOver` too. I could thread a factory reference through `Gallery` instead. That would mean plumbing it through `openAnswering` and the test body. The other suites use the free helper, so matching them keeps things consistent. One edge case is a call made before the app has launched. The gallery calls these only after navigating home, so a running app should exist by then. What `runningFactory()` does when none is running still needs a look. I also need to check whether this file's fixture setup still calls `installApplicationServiceShell()` or the old `HTTPRequest` statics, like the sibling fixtures did. If it does, it needs the same move.

Tests: the existing gallery checks should still pass unchanged. `push` must still give a non-null screen for each registered identifier. The image browser and note sheet must still cast to their concrete types. The answering screen must still reach its ready state. Those checks show the running factory has every screen the gallery builds registered.